Every protocol the communicators speak (SIA in both its fixed layout and the standard DC-09 grammar, and NTCOM) is accepted along its own path inside the client connection. The answers can therefore behave differently from one protocol to another. I want one accept path that works the same for every protocol. No frame should be acknowledged until its events are committed to the queue. Answers must still go out in the order the frames arrived, including around text commands and when a connection closes.

Today ProcesaBuffer switches on the cut type and calls ProcesaMensajeSIA, ProcesaMensajeNTCOM or ProcesaComandoTexto. ProcesaMensajeSIA validates the fixed layout first. When that fails it tries ProcesaMensajeDC09 before calling FueraDeProtocolo. Accepted SIA frames then go through AceptaSIA with a MensajeSIA bundle holding the account, MAC, CID events, a lazily built summary and the reply bytes. NTCOM has its own handler. Each new protocol means another method and another copy of the queue, answer and registry logic. The connection also answers frame by frame, so there is no single point where a turn's events can be committed together before any acknowledgement leaves. I could generalize AceptaSIA in place, but that commit has to span all connections in a loop turn, so the work belongs in the server. The connection keeps only what is its own: Valida, which records the protocol and identity, and a count of RespuestasPendientes.

Deferring answers creates ordering duties on the connection. The IP and hostname replies must call EnviaPendientes before sending, and so must QUIT/DISCONNECTED and SolicitaCierre, so earlier frames are answered first. The destructor must tell the server to forget pending answers. Otherwise the queue keeps a dangling pointer. The ProcesaBuffer dispatch collapses to text versus protocol lookup. Tests should cover five things. A text command between frames is answered after them. A connection closed with pending answers still sends them first, and one destroyed with pending answers causes no send. A frame whose events fail to commit gets no answer. A rejected frame is answered but does not validate the connection.